The length of the next acquisition drifts. After a run, the time it actually recorded (the time of its last sample) ends up planning the run after it, so repeated runs no longer match what the user asked for. Also, a total time typed in the box but not confirmed with Enter is ignored when Start is pressed. The next run should use exactly the time the user typed or the file provided.

Right now TotalTime does two jobs. PlanAcquisition plans the next run from it, and after a run it also holds that run's recorded length. So whatever a run records silently becomes the request for the next one. The clean fix is to split the two: a new global, RequestedTotalTime, is what planning reads, and TotalTime keeps only the recorded length. DisplayMainConfigExecute, which runs for the default settings or an opened file, seeds RequestedTotalTime from TotalTime and then refreshes the box. I am moving the box formatting (FloatToStrF, ffGeneral, 4, 0) into a ShowTotalTime helper so this file can reuse it. I also pass it to ApplyTotalTimeEntry as an extra action, probably so the box redisplays after an entry. Whether that helper should show the requested time rather than TotalTime needs a look, and so does how ApplyTotalTimeEntry updates the globals.

StartRealTimeExecute should treat a modified but unconfirmed box as if Enter had been pressed, but only when no run is in progress, so that editing mid-run does nothing. The benchmark and the PlanAcquisition comment switch to RequestedTotalTime. Tests should pin down three things. Two consecutive runs must plan the same number of samples. A typed but unentered time must apply on Start. The same edit must not apply while a run is active.